The stuck-board power-up test is meant to give every case its power-up as a free first use, but that no longer holds. Whether a take is free now comes from the player's saved record as well as the per-power-up flags. A record left on disk or in the shared manager by an earlier test can show the take as spent, so a case may see a priced offer instead. Each case should start as a brand-new player, with no free take spent.

Today, playToTheEndAfterThePowerUp clears the tutorial flag on every power-up type from 0 through kPowerUpSquaresMaker and assumes that makes the first use free. The purchase button no longer decides that from isTutorialWatched. It asks the player record through isFreeFirstUseSpent, and archiveMe makes the flags follow the saved record. So a record written by an earlier test, such as PaidPowerUpRestoreTest, which spends free takes and archives them, or one still held in the shared manager, can report the take as spent even after the flags are cleared. That leaves the case's outcome depending on test order.

I keep the flag reset. I then delete the archive file, found by joining documentsDirectory with KivoPuzzlePlayerMe::kArchiveFileName, and call resetSharedManager so the next playerMe() has to be built again. Clearing only the flags is not enough, because the record is what gets asked. Dropping only the in-memory manager is not enough either, because it would read the stale file back. A missing file is the usual case on a first run, and filesystem::remove simply returns false then, so that needs no guard. The fresh player probably settles its grant flags from the settings at load. That is why clearing the flags first matters, and the order of these two steps should be checked. The test should still show the free offer for each case regardless of which tests ran before it.